Two failure paths in the connector's main object behave badly. If a device in the registry never answers a lookup, an HTTP request for a cloud id should not hang or return something a client might cache. It should fail promptly with 503 Service Unavailable and a no-cache header. Separately, if the main object is destroyed while a discovered device is still being created, the process must exit cleanly and not crash. Both cases are realistic: a wedged device, or shutdown during discovery. Each needs a regression test so the behaviour stays fixed.

The test file's child entry point recognises only the "collect-interval" scenario and returns 2 for anything else. That scenario builds an Orxlink application with its store and managers but no HTTP server, waits up to 20000 ms for a LegacyCloudManager to appear, and reports the collect interval. Nothing exercises the main object being torn down mid-discovery. Nothing sends an HTTP lookup to a registry whose device stays silent. I want both covered alongside the fixes that make them behave.

For shutdown during creation, I'm adding a "stop-while-making" scenario to the child and accepting it in the same guard. After init and the cloud manager wait, it builds an EnetsInformation with a hardware address, a loopback-range IP and one string for sn, name and ref. It passes this to handleDiscoveredInformation and waits for a DeviceCreator to appear under the private object. Then it returns 0 straight away, so the application and its private part go while the creator is still alive. If the creator never shows up, the child returns 6, which keeps "nothing was being made" apart from a real crash. This has to run in a separate process rather than in the test runner: a use-after-free during teardown would otherwise kill the whole suite. The Orxlink object is also probably one per process. The parent test runs the child with a 30000 ms limit and requires exit code 0 and no crash. On failure it prints the tail of the child's stderr, up to 3000 characters, so the cause is readable.

For the silent registry, I'm starting a bare DeviceManager with null arguments and waiting for initialized. I then shorten its task deadline to 300 ms through setTaskDeadline, so the test doesn't wait on the default. I add a Device that is never started, so it can never answer a search, and wait for deviceAdded. With that registry served, a GET for "/?cloudid=C1" should come back as 503. The reply head must contain a real "cache-control: no-cache" header line, which is why I match it with the leading CRLF and not as a loose substring. 503 says "try again later" rather than "not found", which fits a device that exists but doesn't answer. The no-cache header stops a client or proxy from holding on to that temporary answer.

I clear m_served right after the request and before any assertion. The registry is a local, and an early return from a failed QCOMPARE must not leave the fixture pointing at a destroyed object for later tests.

Both new slots go into the private slots list beside the related tests: the HTTP one after wholeTreeMasksPasswords, the shutdown one before the collect-interval tests that share the child machinery. What they pin down is a bounded, explicit answer from the HTTP path and a clean exit code from teardown, not merely the absence of a hang.